The simulated launchd gives no way to turn a domain name such as "system" or "gui/501" back into the uid whose jobs it holds. It also gives no fixed place where a job's standard output and error are kept. Callers that need either fact have to guess, which risks disagreeing with launchd. These should be exposed by the launchd interface.

Today the header goes one way only: guiDomain(uid) builds "gui/<uid>" and systemDomain names "system". Nothing parses a domain string back. A caller that wants to run a job as the right user, or check that a domain is valid, would probably write its own ad hoc parsing. I am adding domainUID, which takes a string_view and returns an optional uid: 0 for "system", N for "gui/N", and nothing for any other text. Leading zeros such as "gui/0501" must be refused so that each domain has exactly one name, meaning domainUID and guiDomain round-trip. Empty digits, trailing junk and out-of-range numbers should also give nothing.

I am also declaring logFile(domain, label, root) as launchd/logs/<domain>/<label>.log under the root. That gives jobs' output one canonical location beside the existing launchd/jobs records. Tests should pin down the round-trip, the rejected forms and the log path. A separate file maps /sbin/launchd under the simulation root, alongside /bin/launchctl.